The global volume slide and the channel panning slide each carry their own copy of the same nibble-based slide logic. The high nibble raises the value up to a cap, and the low nibble lowers it toward zero. The only differences are the field and the cap. I'd like this handled in one place so the two slides can't drift apart, with no change in how either one behaves.

Right now `globalVolumeSlide` and `panningSlide` both read a memory byte. If `highNibble(memory)` is nonzero they add it and clamp with `std::min` to a top (`MaxVolume` or `MaxPanning`). Otherwise, if `lowNibble(memory)` is nonzero, they subtract it and clamp with `std::max` at 0. If both nibbles are zero they leave the value untouched. The bodies are identical apart from the field, the ceiling and the `PanningChanged` flag that `panningSlide` sets. I'll pull that into a small free helper that takes the current value, the memory byte and the top, and returns the new value. I won't make it a member of Song or Channel because the two owners differ. I'll keep the precedence exact: x wins when both nibbles are set, and only the direction being moved in is clamped. A value already above `top` that slides down therefore isn't pulled back to the cap.

`panningSlide` still sets `PanningChanged` after the slide, and `globalVolumeSlide` still sets no flag. `volumeSlide` is probably left alone, since it sits just above and I'm not changing it. Tests should pin down the cases that matter: x-only clamps at the top, y-only clamps at 0, both set favours x, and zero memory is a no-op. They should cover both callers.